On the claim edit screen, after I change a claim's key fields and save twice, pressing Delete on that same screen does not remove the row as it is now stored. The stale row stays in the claims table. Delete should always act on the row the screen currently shows, so that edited claims can actually be removed.

The existing test edits a claim's key to bangou 700000 and renban 2 and then saves a second time. It checks that the same row is updated and that CurrentClaim reflects the new key. It never tries Delete afterwards. I suspect the delete path on the edit screen builds its lookup from the key captured when the screen opened, or from the first save, and not from the key as now stored. After a key change it would then miss the row or target the wrong one. The fix should make cmdDelete use the same current identity that the second save already uses correctly. That is CurrentClaim, the same identity the save path updates. I don't want a separate copy of the key that has to be kept in sync.

For the test, I extend this scenario to cover Delete. Inside the block, after the second save, I click cmdDelete on the same edit screen and assert that Stored for the new key returns nullptr. That also changes the final CountClaims expectation from 4 to 2, because each deleted row is gone. The test pins down that Delete hits exactly the renamed row and leaves the other claims alone.